Mesh export's checking and file-writing steps live only inside tri_mesh::exportToFile. Any other writer, such as the VTK XML output the mapping tool needs, must copy them. Every writer should share one export path, so refused exports, memory failures and unwritable files behave the same everywhere.

Today exportToFile does all but the name check and the write-failure report in one try block. It picks the format by extension, builds the MeshArrays with meshArrays and reports a bad corner as ERR_FORMAT. For STL it runs stlFits, then hands written(format, a) to writeWholeFile. It maps bad_alloc to ERR_MEMORY and a failed write to ERR_OPEN. All checks come before the file is touched, so a refused export leaves the file alone. A new writer, probably for .vtu/.vtp output, needs the same sequence but different content, so I'll pull the sequence out into io::exportMesh. It takes a callback that turns the arrays into the file's bytes or returns a Fault.

I choose a std::function over another enum value in Format because the VTK writer has options, like ASCII versus raw binary, that don't fit the extension switch. The extension check stays in exportToFile, outside the try. That seems acceptable because it only reports and returns. Its lambda does the STL fit check and then calls written. Tests should pin down several things: unchanged return codes for each fault, a callback's fault code passed through, and an existing file left unchanged after a refused export.